An attachment that deciphers with a message's keys is kept today even when its header names another version code, registration flag or category. Its moment of encryption is never compared, yet it still sets the date shown for the sender. Attachment files whose lines were altered (lower case, stray characters, LF endings, trailing bytes) are also accepted. Only an attachment whose header matches the message exactly, in a file shaped exactly as encryption writes it, should be kept. Separately, the recipient section is only partly checked, and the holder is not told when it names someone else.

In DecipherAttachment, every attachment goes through DecipherStream with the default line reading. When the result is Done, the code stores t.dateTime in run.lastDate first. Only then does it compare code, field1 and field2 with run.message, and a mismatch produces nothing more than kAttachmentHeaderDiffers while the file is still saved. Two things follow. A file made for another message, or under other settings, ends up in the decrypted folder. And its moment, which is never compared, becomes the date the viewer shows for the sender. The verification test records this: the displayed time comes from the attachment's later moment, and the file keeps "aaa".

I want a header mismatch to make the attachment refused, not merely noted. I'll put the comparison in a small helper, SameHeader, that checks all four fields, the moment included. The mismatch case becomes its own branch ahead of plain Done: it sets r to StreamResult::Refused and pushes the same kAttachmentHeaderDiffers notice. That way run.lastDate is only set from attachments that really belong to the message. I compare the doubles with std::bit_cast to uint64_t rather than with ==, because the header carries the same bits as section 2 and I want equality of encoding. Anything else, such as an attachment moment one step later, must not match. The exact content of the file on refusal depends on how the rest of the loop handles Refused, which I still need to confirm. The test expects an empty file.

For line shape, DecipherStream gains a LineShape parameter. I pass LineShape::Exact here so only what EncipherStream writes is accepted: 32 upper-case digits, CR LF, and nothing after the last block. A new StreamResult::BadLine reports anything else. For the user that is the same kind of failure as Undecipherable, so both map to kAttachmentUndecipherable. The stream code also has to produce BadLine no matter how many threads run. That matters because a corrupt line can sit deep in a large file that several workers read in batches.

The recipient section in DecryptMessage is today only header-verified through VerifyHeader. Its length is read from a hex slice of recipientHeader and checked against body.size(). I'd rather decipher it fully with DecipherText into a DecipheredText and require index == body.size() - 1 afterwards. That gives the same end-of-body guarantee, and I also get the text to compare. NamesTheHolder builds the holder's fields with SenderIdentityFields(s.category, s.identity) and requires three things: a non-empty list, a matching category in field2, and a text equal to JoinWithCarriageReturns of those fields. A mismatch only adds a kRecipientNotHolder notice and does not refuse the message. The sender may legitimately hold an older identity of ours, and refusing would lose a valid message.

Edge cases: an empty identity list must never count as a match, which the !own.empty() check covers. A file cut exactly at a line start is the short text DecipherText already sees, not BadLine. Mail-noise lines beginning with "<" before the text must still be skipped under Exact.

The existing test needs updating. The shown time stays the message's own, and the mismatched attachment ends up empty with the one notice. A new test should cover one file per alteration: a re-enciphered copy with the same header, a non-hex character, lower-case digits, a short line, LF endings, a trailing CR LF, and each differing header field including a moment shifted slightly. The plain text should be large enough to span several batches, so that one thread and several give the same empty files and notices, while the identical re-encipherment is kept.